The send helpers report a failure as a string and use an empty string to mean success. A send that fails with an empty reason would be taken as success, and callers must know that convention. A failure should be clearly distinct from success in the return type. The send-deadline test should follow the new form.

Right now send_message and send_ping return an awaitable string. It carries either the send-limit text, the error code's message, or an empty string on success. So every caller tests failure.empty(), and "no failure" is only a convention. I am making both return an optional string. They return nullopt on success and the reason only when ec is set or the deadline fired. The doc comments change to match, and the header needs the optional include. I prefer this to keeping the string and adding a separate bool, because one value stays the single answer.

This test loops sending until something fails or the 10,000,000 cap is reached. It holds the result in a plain string and checks emptiness. Its variable becomes an optional string and the loop condition becomes !failure. Any later assertions on failure probably need a look, since they now have to check has_value or dereference. Other callers of the send helpers need the same review. The test should still pin down that a peer that stops reading yields a failure within the 200ms limit.